Scripts that run MAP are treated by the engine as if they had run LEVEL. A map change under the running script then reloads the whole level. LEVEL also loses the archive name the script gave it. The engine needs to keep these two requests apart and carry the archive name through, so each can be carried out correctly.

Today hand_over_request in ActionRunner maps actions::kRequestMap to core::RequestKind::load_level, the same kind as kRequestLevel. Whatever takes the request cannot tell a MAP from a LEVEL. The handover also copies only r.name into the fixed-size out.name, so a second name such as LEVEL's archive never reaches the core request. I give MAP its own kind, load_map, and copy r.second into the request's second buffer. The copy is truncated the same way as the name: the length is capped at sizeof out.second - 1 and the buffer is always NUL-terminated. An empty second name leaves a bare terminator.

Elsewhere, core::Request needs the second field and the enum needs load_map. The saves port needs to route load_level and load_map to the level port. A test should check that MAP arrives as load_map and LEVEL as load_level. It should also check that the archive name survives, and that an overlong name is cut and still terminated.